The fake mid-circuit runner, which writes chosen measurement outcomes and records the instruction ranges it is asked to run, exists only inside the measurement-in-expressions test file. Evaluator tests in another file now need the same runner for measurement operands. Make it shareable so the two copies cannot drift.

Right now RecordingRunner is a local class in this test file. It derives from MidCircuitRunner and overrides RunInstructions. The override pushes the {first, end} range onto runs, fills outcome.bits with '0' for every circuit.num_clbits, and then copies in the characters from ones up to the shorter of the two lengths. I want new MeasurementOperands tests in the evaluator test file that install this runner as reader->runBackend. Copying the class there would give two versions that could drift apart, so I move it once into the shared openqasm_test helper header. That header already holds helpers like CheckHandOver.

The helper header then has to include the quantum_circuit and mid_circuit_runner headers itself, because it can no longer rely on whatever the includer pulled in. Here a using-declaration for openqasm_test::RecordingRunner keeps every existing use compiling unchanged, so MeasurementInExpressions should behave exactly as before. The class body moves over verbatim, with no change in behaviour.